The panorama dialog has several rough edges. A large picture makes the dialog slow to open and sluggish while it is read. Escape does not cancel. Going back to a solid that was already built rebuilds it. The output-mode menu is a long flat list in which some entries read alike or show only "mode N". The de-halo checkbox looks usable even in builds that cannot render it. Every memory dot shows the same generic tooltip. The zoom label can widen the window as its text changes. The dialog should stay responsive and say plainly what each control does or holds.

Right now beginShowWindow starts the modal loop, sets idle work that only redraws the proxy preview, and calls warmup. Nothing reads the source picture in steps, so a big picture is handled all at once. I want reading to start right after warmup, using BeginReadingPictureInSteps with gParams->proxyScale. Each band is then read by ReadPictureBands, which queues one ReadPictureStep through DispatchToDialogLoop and queues the next step while the previous one reports more work. Meanwhile the previews read a coarse copy. Going through the dialog loop keeps clicks and keys handled between bands, which a single blocking read or a plain loop would not do. The smaller levels are finished off this thread, so the idle work also calls a step while a picture is being read. When that step ends the reading, the idle work marks the proxy preview as needing display, so the preview is redrawn from the whole picture and not from the coarse copy. A test should send clicks on "flip" from another thread while a solid is being built or a picture read, and check that the dialog handles them during that work.

Solids are rebuilt when the user returns to one, for example after an export's build. I will turn KeepSolidsBuilt on at the start of showing the window and off in endShowWindow, so the cache only lasts while the dialog is up. The close button already routes to mainCloseButtonClicked. I will also give the dissolve window a cancelKey hook that calls cancelPressed, so the key and the Cancel button behave the same.

The output popup is filled by hand from OutputMenuEntries, with refused entries greyed one at a time. I will make output_popup a ModeMenu and fill it with setEntries(OutputModeMenuEntries()), which numbers the entries, groups them by family and still greys refused ones. Because the member is no longer declared as a plain QComboBox*, the braced list that connects the combo boxes no longer deduces one type. It needs an explicit std::initializer_list<QComboBox*>, which probably relies on ModeMenu deriving from QComboBox; I should confirm that. Tests should pin the text format (for example "1040  5-floret"), check that no two entries read alike once the number is dropped, check that none contains "mode ", and check that twin names such as 289 and 1047 are told apart.

For de-halo, I will compute the refusal once, in DehaloRefusal: I build default settings with dehalo set to 1 and ask WhatThisBuildCannotRender, caching the result in a static. In adjustHilites the checkbox gets that reason as its tooltip and is disabled when refused. The exception is when the box is already checked, for instance by loaded settings. Then it must stay enabled so the user can turn it off. Otherwise the accept and export buttons would stay blocked with no way out.

The memdot tooltip is set once in buildMemdots to a fixed string. I will move it into MakeMemoryDotItemLookDifferent, so it changes whenever the dot changes, and build it in MemdotTooltip. It gives the dot's 1-based number. For status 1 or 2 it also says what the dot holds: it opens the dot's file and reads the settings into default Parameters, and on a return of 0 it names the output caption and input mode name. It says "kept across runs" or "kept for this session" from MemDotIsPersistent, and "in use" when the status is 2. An empty slot or an unreadable file falls back to plain wording, and the file descriptor is closed in every case. This needs fcntl and unistd. Tests that write dot files probably need a preview pyramid and buffer procedures set up and freed afterwards.

Last, the zoom label should start at the width of "100%" plus its margins, since zoom never goes past that. Then a wider text cannot push the window wider.